The engine can settle on a root move even though the opponent has a forced win against it that the threat solver missed, because the solver was cut short or left refutations undecided. During the timed search, the leading root move should be checked against the opponent's forced wins. A refuted move should stop being chosen.

Today MarkProven lives in the anonymous namespace of this file. It sets a node's RolloutScore to plus or minus kFiveValue and its Total to that score times Visits, and it sets isTerminal to the proof. So only the probe code here can mark a node won or lost. The new root check runs from the turn loop every so many iterations. When it finds that the leading root move loses to a forced win, it needs to mark that child a proven loss. Root selection already makes a proven loss compete only when nothing else is left, so the check does not have to touch selection itself.

I'd rather reuse the existing helper than copy its three stores into the new code, so I move it out of the anonymous namespace and declare it next to StartProbing in the search header. Its body stays the same. A test should pin down that a node marked proven lost ends with Total equal to -kFiveValue times its visits. It should also pin down that a refuted leading move is no longer the one played while another allowed move remains.